Today a discarded entry — one the callback gives an empty name — is skipped without any check, so a damaged archive can still report success. Callers also cannot follow progress. When a memory output fails to grow, the caller cannot tell the held data is incomplete. Callers want optional verification of discarded entries, a progress report as output is produced, and a reliable signal that memory output was lost.

Right now SinkWrite returns 0 when an entry has neither a memory sink nor an output file. WriteOutput feeds only the accepted bytes into EntryCheck, so a discarded entry's check covers nothing. When MemorySink::Append fails its first allocation or a later grow, it sets Capacity and Length to zero, but nothing records that data was dropped. I add a Lost flag to the sink. Both failure paths set it, and Reset clears it, so the driver can probably map it to ResultNoEntryMemory. Any caller that inspects the sink needs a look.

For verification, the simplest route is for SinkWrite to report the whole count as accepted when Options->VerifyDiscarded is set and no sink exists. The existing check logic then covers those bytes without a special case in WriteOutput. Options may be null for the plain ExtractArchive path, so every use guards on that. Progress is called in WriteOutput with the full count, not the accepted count, so discarded entries still report. Tests should pin down three things: a corrupted discarded entry returns ResultDamaged only with VerifyDiscarded; progress totals match the unpacked sizes; and a forced allocation failure sets Lost until the next Reset.